Asking for the short (8.3-style) name or short path of an entry inside a folder that can be entered but not listed returns an empty result or "path not found". Nothing says that access was refused. The caller cannot tell a missing name from one that could not be seen. These queries should report "Permission denied" (70) in that case, the same as other access failures.

Today shortNameOf and shortPathOf build the short-name table from entriesOf, which calls QDir::entryList on the parent folder. If a folder has the execute bit but not the read bit, the target still exists, so existing() succeeds. The listing then quietly comes back empty. shortNameOf looks the long name up in an empty map and returns an empty string. shortPathOf finds no alias for that part and throws fileNotFound or pathNotFound. QDir gives no error for a listing it could not read, so an empty list looks exactly like a folder that really is empty.

I want the distinction to come from the folder itself, so I'll add a small helper, listedEntries. It tries ::opendir on the encoded path first, throws Errors::permissionDenied if that fails, closes the handle, and only then returns entriesOf. I'll use it in both places that count entries. I'm leaving entriesOf unchanged because other callers may rely on it never throwing; that needs a look before changing it further. This adds includes for QFile and dirent.h. Root opens every folder, so the new error never fires there, and tests must skip that case for root. A test should make a folder with mode 0 or execute-only and check that both queries report error 70 and not "not found", while a readable folder still gives the normal alias.